Item piles and experience currently grow until the 32-bit maximum. The save file, though, only reads back values up to 999999999, so a player whose pile or experience passes that writes a save that later loads as unreadable and gets set aside. These counts should stop at the largest value the save file can read back.

Today gain_one_item and gain_exp probably add with saturating_add, which clamps at the int32 maximum. The tests pin exactly that: an item count at the maximum stays there after a gain, and a huge experience gain lands on the maximum. The save reader sets kValueLimit to 999999999 and uses it for the kCount and kAny ranges, so a number above it fails to parse. The fix that fits is to stop the counts the game raises at that limit, not to relax the reader, because the reader's limit also keeps two saved values adding up within 32 bits. I move the limit into core/saturating.h as kKeptLimit, next to a kept_add that clamps to plus or minus that value. The save reader then takes kValueLimit from it, so the rules and the file cannot drift apart.

The tests should start a pile at kKeptLimit and check that a gain leaves it there, and check that a maximal experience gain ends at kKeptLimit. I leave the level expectation at the int32 maximum as it is; how level is saved still needs a look. Because each pile may now hold up to a billion, stock_on_hand in the autoplay policy can overflow when it sums several piles, so it should add with saturating_add.